Attaching an entity that a Lua constructor made (for example a text entity built with CTextEntity) to a screen with AttachElement must not leave that entity owned by both the screen and Lua's garbage collector. A collection must not delete a child the screen still holds. Destroying the screen must clean everything up. A control that Lua still owns when the program exits must also go away without crashing.

An entity made by a Lua constructor reads Nobody as its owner, so it belongs to Lua and the collector deletes it. Bindings that hand such an entity over are meant to take it from Lua first. Ownership moves only from nobody or Lua to a single owner, and a second owner is refused with a log line. AttachElement probably still needs to follow that rule. If it attached a Lua-made child without taking it, collectgarbage could delete a child the screen still holds. Entities created from C++ and already owned, like the one from CreateAutoRegisterEntity, should only be attached, not taken again. I'll route AttachElement through the same take-from-Lua step the other entity-taking calls use, rather than write separate ownership handling for it. The header the ownership comment points to may get a new name, and that reference has to follow.

The first test creates a screen and attaches a Lua-made CTextEntity plus an auto-register entity. It then forces a full collection and updates the manager. It expects three entities, with the screen holding two children. It then destroys the screen, drops the Lua reference, collects and updates, and expects the manager to be empty. The second concern is shutdown. Lua closes at exit, after statics created later than the script host are gone, so a Lua-owned control still in the control list has to leave it safely while being deleted. I'll cover that with a threadsafe-style death test that creates a kept CTextEntity in Lua, calls std::exit(0), and expects a clean exit code 0.